The equilibrium-of-bases liming method accepts any nonzero Ca, Mg and K targets as shares of the CTC, even if one exceeds 100 % or the three together add up to more than 100 %. The result is a nonsensical liming recommendation. Before calculating, the form should reject each share that is out of range, and a combined total above 100 %. It should say which value is wrong, as the other liming and catalog forms now do.

Today `EquilibrioBaseController::primeiraFalta` only checks that the Ca, Mg and K elevation targets in `m_elevacao` are not zero. Once all three are set it returns `std::nullopt`, so "Calcular" goes ahead with a target like 120 % Ca, or 60 + 30 + 20. These are shares of the CTC, so each one, and the three together, can be at most 100 %. The shared value-range helpers already express this. Saturação de bases checks V2 against `Quantity::percent`, and the fertilizer grade form applies a per-item percent check plus a sum check against 100. I follow the same pattern here rather than hand-writing comparisons, so the messages stay consistent. The zero checks stay first, so the "informe" prompts still win over range errors. Each share is then checked with its localized label, and finally the sum is checked under the label "Ca + Mg + K" with a "%" unit.

This needs the value-range header included. While I'm there I move the catalogs include into alphabetical order. Tests should cover these cases: a share just over the limit is rejected and names that nutrient, shares that are each valid but sum past 100 give the sum failure, and a sum of exactly 100 passes.